Services reached through the bridge see every client as a local loopback peer, so they cannot tell who actually connected. Operators want to choose, per port, that the bridge prepends a PROXY protocol header (v1 or v2) to the service. They also want the plan table to show which bridged ports get one.

Today the bridge accepts on IPv6 and connects to 127.0.0.1 on the same port, then relays bytes. Nothing tells the service the client's real address. I want a new option, --proxy-protocol PORT[:v1|:v2], with the chosen ports and versions kept in BridgeSettings. For each such port, the outbound connection sends a PROXY header the moment its connect completes, before any relayed byte. Building the header needs the address the client reached, which means the accepted socket's local endpoint. If that can no longer be read, the connection has already ended and is dropped. The header goes out without waiting because the send buffer is empty just after connect. If the OS takes only part of it, the connect fails instead of leaving a half-sent header.

The plan table's WHY column is where the operator reads what settings add to a bridged port, so this header belongs there too. The rule now depends on the port, so client_rules needs the entry as well as the settings. The PROXY note comes first, then the client and connection limits. The header comment's examples should list the new clause. A test should pin the exact text of the clause and its place before "clients in", and show that a bridged port without the option gets no such clause.